When saving a scanned line fails on confirm, for example because the database is locked, the keypad never gets back to idle. The next scan then runs into the half-finished entry instead of starting a line of its own. The error should be reported to the user through the normal error handler and the keypad should return to idle. The unsaved line should stay in the list and be saved by its next scan, so the count is not lost.

Today `onConfirm` dispatches on `nState` to `lookUpCode`, `SavePrecio()` or `SavePrecio(bufferValue(cEntrada))`, and only afterwards sets `nState = stIDLE`. If the store's `SaveLinea` throws an `ErrorObject`, the exception leaves `onConfirm` before that assignment. The keypad stays in the code, quantity or price state, and the next digits are probably read as a continuation of the failed entry. The line itself is already in `aData`. Because the save never completed, its `NLinea` is still 0, and the next successful `SaveLinea` assigns a number and inserts the row. So the data side recovers by itself once the state is right.

I'll wrap the dispatch in `protectedBlock` so the failure goes to the installed error handler, and then fall through to the unconditional `nState = stIDLE`. A local try/catch that only resets the state would either swallow the error or need its own reporting, so I'd rather route it the same way other failures are reported. A comment should explain why idle is reached even on failure.

For the test, `FakeStore` needs a way to throw from `SaveLinea` a set number of times. The test scans the same code twice with one failure. It should check that the keypad is idle after each confirm and that exactly one "database is locked" report reaches the handler. It should also check that the list and the store both end with a single line, number 1, with quantity 2. That last check is probably how a repeated code is merged into the existing line.